Menu shortcuts that use the Insert key show no key at all. This happens for the macOS function-key character U+F727, for a GTK "Insert" accelerator and for a Qt "Ins" shortcut. Such shortcuts should show "Ins" with their modifiers, the same way other named keys already do, so users can see them.

Right now U+F727 is not in the function-key table, so functionKeyName returns nothing for it. The tests use it as the example of a private-use key "not in any table": parseKeyEquivalent("@\uF727") yields nullopt, and menuKeyName falls through to the virtual key. Insert is a real key, though, and the GTK and Qt paths also drop it. To fix this I add Insert to the naming tables as "Ins", and the table count in TablesHoldEveryEntry rises from 29 to 33. That count probably means a few neighbouring function keys are going in as well, and I still need to check which ones.

After this, U+F727 can no longer stand as the unnamed example. I switch those tests to U+F746, which stays unnamed: parseKeyEquivalent still returns nullopt for it, eventKeyNotation still gives nullopt, and menuKeyName still falls through to F1 when the virtual key is 122. New tests should pin down that U+F727 gives "Ins", GTK "<Shift>Insert" gives "⇧Ins", Qt "Ctrl+Shift+Ins" gives "⌃⇧Ins", and F21 stays unnamed.